The SQL tokenizer and the procedure lexer each carry their own hand-written loop for scanning a quoted string or quoted identifier, with the rule that a doubled quote character stands for itself. The two copies have to be kept in step by hand. One shared routine should find where a quoted run ends, so that both scanners treat quotes the same way. The error messages each scanner gives for an unclosed quote should stay as they are.

Right now `tokenize` and the procedure lexer `lex` both step past the opening quote and then walk forward. When they meet the quote character followed by the same character, they skip both and go on. On a single quote character they stop just after it. If they reach the end of the input first, they report a fault. The loops are identical apart from the fault text, so a fix made in one can silently go missing from the other. I am pulling the scan out into `quotedEnd(s, open)` in `iiapi`, outside the anonymous namespace, and declaring it in the shared header so the lexer can reach it. It returns the index just past the closing quote, or npos when the quote is never closed.

Each caller keeps its own fault text: "unterminated string" or "unterminated identifier" in the tokenizer, "unterminated quote" in the procedure lexer. I reassign `i` from the result and check it against npos before slicing the token, so that npos never reaches `substr`. The edge cases to cover in tests are an empty literal, a literal that ends on a doubled quote, and a doubled quote at the very end of the input, which must count as unterminated. A quote of the other kind inside the run must be left alone.